Starting the app a second time through nativeCreateApp while a content load is still in progress can crash. The restart tears down the running main application on the render thread, which deletes the controller that a load on the IO thread is still using. A restart should wait until any content load queued before it has finished, so loads and restarts never overlap.

Right now nativeCreateApp holds g_engine_mutex and calls run_on_render_context_and_wait directly. If g_is_destoryed is false, the render task first calls ar_application_destroy_app, then builds a fresh ARApplicationContext and calls ar_application_create_app. Content loads are probably posted to the IO context, so nothing orders the restart against them. A load already running on the IO thread can keep using the controller after the render thread has deleted it. One fix would be a shared lock or reference count around the controller, but that reaches into every load path. The simpler fix is to order the work: post the start to the IO context and wait, and from inside that task run the render work and wait for it too. That assumes the IO context runs tasks one at a time in the order they arrive, which I still need to confirm. If it holds, every load posted before the start finishes first, and the IO thread stays blocked while the render thread swaps the application.

Blocking the IO thread on the render thread can deadlock if the render thread ever waits on the IO thread. I need to check that before relying on this. The value of ran now comes from run_on_io_context_and_wait alone. If the IO context exists but the render context does not, the start silently does nothing, and the "before the render context was set up" log will not fire. I should check that case too. A test should post a slow content load, call nativeCreateApp right after it, and confirm the destroy happens only after the load has returned.